Zimlo can only record X11 desktops. On Wayland it demands DISPLAY and forces the XWayland backend, so on a native Wayland session it can't actually capture the screen or other windows. The app should record Wayland desktops through the desktop portal and keep X11 recording as before. When no usable session exists, it should report a clear reason instead of a generic DISPLAY message.

Today main() checks only for DISPLAY, prints a fixed hint about starting Xvfb, and then always sets QT_QPA_PLATFORM to xcb. That overwrites anything the user set. The check treats "no DISPLAY" as the only failure, which is wrong once Wayland through xdg-desktop-portal is a valid path. The startup decision should come from the capture layer's choice of backend, currentCaptureBackend(), rather than from a raw environment check in main. That way the same logic that picks portal or X11 also explains why neither works, and I print its error text ahead of the existing Xvfb hint.

The Qt platform then depends on the backend. X11 capture excludes our own windows by their X11 identity, so it still needs xcb. With the portal the app can be a native Wayland client, so I ask for "wayland;xcb" and let Qt fall back to XWayland if its Wayland plugin is missing. I only set the variable when it is empty, so a user's explicit choice wins.

Other parts have to follow. Portal targets can't be highlighted. A whole-screen portal recording has to step the recording window aside, using a tray icon or minimising. When the desktop stops the share, the recording should stop and be kept.

A test should cover three things:
- the failure path prints the backend's error and exits with 1;
- a preset QT_QPA_PLATFORM is left untouched;
- the portal backend yields "wayland;xcb" and X11 yields "xcb".